When the skin style is on the application, the skinned controls draw no focus indication, so keyboard users cannot see which control has the keyboard focus. While the skin is active, the focused control should be marked in the skin's focus colour, or the palette's highlight colour if the skin has none.

Today ZRSkinStyle::polish(QApplication*) saves the application palette and hands over to QProxyStyle. unpolish gives the palette back. Nothing marks focus, and the skinned controls paint none of their own. Adding focus drawing to each control's painting would touch every skinned widget. An overlay ring that follows the focused widget covers them all at once, so I'll use ZRFocusRing. Its lifetime should match the style's time on the application: build it in polish(QApplication*), drop it at the start of unpolish, and hold it in a unique_ptr member next to the scroll-bar templates. The header comment should say so.

The colour comes from ZRSkinColours::preloaded(). That struct needs a new focus field, read from the skin's palette set like the others. If the skin lacks the layer, or the skin isn't preloaded yet, the colour is invalid, so I fall back to the palette's Highlight. I read the palette after QProxyStyle::polish. A test should check that the ring exists only while the style is set, and that it uses the fallback colour when the skin has no focus colour.